Paths are built from UTF-8 strings by implicit conversion to std::filesystem::path, which uses the native narrow encoding and can mangle non-ASCII text on some platforms. Every string-to-path conversion should go through one explicit UTF-8 route, so settings, scale files, logs and autostart paths stay correct everywhere.

Right now scale_settings_path appends std::to_string(id) + ".json" straight onto a path. That relies on the implicit string-to-path constructor, which reads the bytes in the platform's narrow encoding. For a decimal number plus ".json" the result happens to come out the same. The problem is that the same pattern is spread through settings paths, log directories, temp-file naming and autostart, and there names or environment values can carry non-ASCII UTF-8. I want a single helper, path_from_utf8, with path_to_utf8 going the other way, and I want every conversion to go through it. Then the encoding rule lives in one place and you can search for it.

For this file I only wrap the filename, and I leave parent_path() and the literal "scales" as they are. It has to give the same result as scale_config_path in the settings paths code, which I am changing the same way, so that config_path equality checks like the one in slot_log_dir keep matching. A test should pin that id 1 returns the first slot's config_path unchanged. It should also pin that any other id gives first.parent_path()/"scales"/"<id>.json".